The test that checks the monitor's own log, kept inside the watched tree, does not feed itself, waits a fixed 200 ms for any echo of its log writes. That wait is slow, and on a loaded machine it can be too short to prove anything. The test should instead wait on an event that shows any echo would already have been listed.

Right now OwnLogInsideTheWatchedTreeDoesNotFeedItself writes one.asp and two.asp, waits for each Added line, and then runs the loop with a predicate that never holds for 200ms. The point of that pause is to give any echo of the monitor's own log writes time to show up before the test checks that no page line mentions newmonlog. A timed pause only guesses at how long an echo could take. A slow machine can make the test pass vacuously, and a fast one still pays the full wait.

Changes are reported in the order they happened. So I can write a third file, three.asp, after the log writes and wait for its Added line. Once that line is in, any line caused by the earlier log writes would already be listed. That gives a real ordering barrier in place of a timeout. The later checks stay as they are: no page line contains newmonlog, and the log's newline count equals the number of page lines, which now includes three.asp.